The whole-program benchmark for boardad (headless, frame rate 0) currently runs for about a second of real time and then ends. Its time column therefore reports roughly that fixed second, plus start-up and the closing fade. A faster build only shows up as more frames, so comparing the time column between builds or between the two background paths tells nothing. It should run a fixed number of frames instead. The reported time should cover only those frames, the frames-per-second figure should follow from that, and a run that ends early should be reported as an error rather than quietly recorded.

Today each iteration builds a headless host from a script written to a temporary file under /tmp, named by the process id: "wait 1000" then "key Esc". At frame rate 0 the headless clock follows real time, so boardad animates for about a second of wall time, however fast it draws. The iteration time is taken around all of BoardAdMain. `FrameCountingHost` counts key checks made while `Vga.mode` is `Graphics320x200` and keeps the first and last check times. The fps counter is then frames minus iterations over that span. The time column is nearly constant by construction and includes start-up and fade, so it measures nothing useful. The frames counter carries the real signal, and it depends on how much gets done in a second that is itself fuzzy.

The cause is that the end of the run is set by time rather than by work. I want the run to end after a fixed number of frames. One option is a script that waits for a frame count, but the wrapper already sees every frame boundary, since boardad checks the keyboard exactly once a frame in the 256-colour mode. So the wrapper can do the stopping itself. On the first check it records `firstFrameEnd`. On check number 1 + `kTimedFrames` (5000) it records `lastFrameEnd` and puts Esc into the keyboard buffer with `KeyboardPut(MakeKey(0x01, 27))`, so the advertisement ends there as after a key. That makes the script file unnecessary, along with `WriteScript`, `getpid`, `fopen` and `remove`. The host can be created with no script, which in that case cannot fail, so the skip branch for a missing host can go.

The timed interval runs from the end of the first frame to the end of the last. That is exactly 5000 frames, with start-up before the first check and the fade after the last left out. I set that span as the manual iteration time. The fps counter becomes `kTimedFrames` times iterations over the summed seconds. The frames counter becomes redundant and goes away.

The main edge case is a count that comes out anything other than 1 + `kTimedFrames`. The program might end early through some other exit, or keep checking the keyboard in graphics mode after Esc, for instance during the fade. In either case the timing would be wrong or the end stamp never set. So I check the count after BoardAdMain returns or throws `ProgramExit`, and call SkipWithError with the number of frames seen. Presumably the fade does not check the keyboard in that mode; if it does, this check will show it at once rather than letting a bad figure through. `ActiveHost` must still be restored before that early break.

Since the time column now means "5000 frames", the case names should say so. I register both cases by shared constants, `kProgramCase` and `kProgramPlainCase`, from the benchmark header, where the comment notes that the time is that of 5000 frames. The ratio reporter's ordering list has to use the same constants instead of the old literal names, or the program rows would lose their place. Registration otherwise stays as it is: manual time, one iteration, three repetitions, milliseconds.

To check the change, I would confirm that every repetition reaches exactly 1 + 5000 key checks and never takes the error path. The time column should differ clearly between the best and the plain rotozoom paths, and fps times the time column should come back to about 5000 frames.